The reply-file checker misses replies that contain a single "&". The reply line treats "&" as a keyboard-shortcut mark and shows "&&" as one "&", so a lone one vanishes and underlines the next character. Such lines should be reported, with a hint to write "&&".

Today `ReplyFileChecker::checkReplies` reports empty replies, replies longer than `kReplyLineWidth`, and replies repeated from an earlier line. It says nothing about ampersands, so a reply like "Tom & Jerry" passes and then shows up wrong on screen. I'll add a small helper beside `isBlank` and one more finding in the per-reply loop, after the length check.

The helper has to pair ampersands from left to right. It finds an "&", treats it as fine only when the next character is also "&", and then skips both. Counting ampersands for odd parity would miss "a & b & c", because that line has two lone ones. Looking only at each character's neighbour would call "&&&" clean. Scanning in pairs catches a trailing "&" as in "Rock&&Roll&" and the third "&" in "&&&", while "&&" and "Tom && Jerry" stay clean. The test should write exactly those CRLF lines and expect findings only on lines 2, 3 and 4, each with the full message text.